When a dialled session connects, its device is always remembered and given a session, even when the bounds on new devices are already full. The dial should then fail with a clear error instead of slipping past those bounds. The dial throttle in ensure_connected should also treat every device that is not saved alike, not only devices marked new.

Today ensure_connected gates the per-address dial rate on is_new_device. connect_session calls remember_peer and then start_session with no check, so an outgoing dial adds a device however many new devices are already remembered. In the engine, remember_peer now reports whether the device was let in. I make connect_session fail with kNoRoomForNewDevice when it returns false. The error is raised after the handshake, and the session is never started, so the channel is probably just dropped with the connection. The dial throttle switches to device_standing(node, id) != Standing::kSaved. That way every not-saved standing goes through NewIdRate, not only the ones flagged as new.

In this header I update both comments. They should point to standing.h and admission.h rather than new_devices.h, and list the new failure text. Tests should check three things. A dial to a fresh device at full capacity returns that error and starts no session. A saved device is never throttled. A not-saved device that is not marked new is still held to kNewIdsPerAddress within the window.